Several statements in the printing view tests run far wider than the rest of the file. These include the tuple check of out-of-range map indices, the three-person list built for the omitted-contact-name test, and the slot and colour table in the missing-image print test. They are hard to read side by side and in review, and they probably trip the project's formatting check. Please rewrap them to match the project's usual style. The tests must stay exactly as they are in meaning: same inputs, same expectations, same failure messages.

Today these three statements each sit on one very long line. In PagesTreatAnEmptyGridAsOneItemAndStopAtTheMapsEnd, the EXPECT_EQ compares a tuple of documentForMapIndex(13), documentForMapIndex(-1) and imageForMapIndex(13) against a tuple of nullptrs. In OmittedContactNamesNeverReachTheSharedCopy, the GridView constructor takes a PersonList of three people, grid(3, 2) and 0. In PrintsEveryPageAndLeavesAMissingImageBlankReportingIt, the range-for loops over an initializer list of slot and colour pairs. Nothing is wrong in what they check. The only problem is width.

I want the breaks to look the way the formatter would place them, and probably not the way a person would choose. The same kind of rewrap appears in the sibling test files, and following it keeps a later formatting pass from touching these lines again. So the expected tuple goes onto its own line under the first argument of EXPECT_EQ. The PersonList breaks after the second person, with the third aligned inside the braces, and grid(3, 2), 0 goes on a line aligned with the constructor's first argument. The loop's initializer list breaks after the white-slot pair, and the body stays on one line. I am deliberately not using local variables or helpers to shorten the lines. That would change the structure of the tests, and it would be more than a formatting pass should do.

The edge case is the loop. Its body has no braces, so the wrapped header must still leave the EXPECT_TRUE as the single statement the for controls. The streamed slot must also stay attached to the assertion. The u""_s literals and the pair deductions have to survive untouched, so the element types stay the same.

No test gains or loses meaning here, so nothing new needs pinning down. The check is that the suite still builds and that these three tests pass with identical expectations. The same treatment probably belongs in the other over-long test lines across the project, and those still need a look.